The C++ sources and tests do not follow one formatting style. Access specifiers are indented by one space, closing-namespace comments use two spaces, some lines run past the column limit, and short function bodies sit on one line in some places but not others. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits end up buried in whitespace noise during review. I want the whole tree, tests included, brought into line with the agreed style in one pass, with no change in behaviour. After that, the formatter should leave every file untouched.

This test file for the image-pull logic shows the same drift as the rest of the tree. `FakeClient` has `public:` and `PullTest` has `protected:` indented by one space. The two closing namespace comments for the anonymous namespace and `velquin::image_pull` use two spaces before `//`. Some lines are too long. The `ElementsAre` arguments in `UnreachableEngineIsReportedForEveryImage` run past what is probably a 100-column limit. The single expected message in `ReloadReportsNotFoundImages` also overflows. None of this changes what the tests check, but the formatter disagrees with it, so every run produces unrelated edits.

The cause is that the sources were written against different formatting rules from the ones the project now applies. I could fix only the lines the formatter complains about in the files I happen to be editing. That would keep the tree mixed, though, and the next person would hit the same noise. So I am letting the formatter reformat everything in one mechanical pass.

Under the target style, access specifiers go at column 0 and namespace-closing comments get a single space. An initializer list that no longer fits on one line is broken one element per line, which affects the `AliasList` in `StartupPullsEachDistinctImageOnceAndNamesTheFirstAlias`. When the first argument of a call would push the rest past the limit, the call breaks right after the opening parenthesis. The same rules reach other files. Short functions such as `yaml` and `is_blank` move to multi-line bodies. `case` labels in `plain_text` sit level with the `switch`. A long `RenderError` concatenation wraps at the `+`. Adjacent string literals passed to `write` in the alias-load tests now start on the call's line, with the rest aligned beneath the first.

The main edge case is string content. Every literal must come through byte for byte the same, because the tests compare exact messages such as "Cannot pull image 'ghost:1' for alias 'g': manifest unknown: ghost:1". The formatter only moves breaks between tokens and between adjacent literals, never inside one. I will still check that the expected messages are unchanged. The order of elements in `aliases` and in the `ElementsAre` matchers must also stay the same, since `ElementsAre` is order-sensitive.

There is no new behaviour to test. Confirmation is that the build succeeds and the existing suites, including `PullTest`, `StartupSettingTest` and the alias-load and reload tests, pass exactly as before. What should hold from now on is that running the formatter in check mode over the tree reports nothing. It would be worth wiring that check into the build or CI so the drift cannot creep back, though whether such a hook already exists still needs a look.